The test helper that opens every registered window reports "the window did not open" whenever the window is gone by the time it checks. A window that opens and then closes itself, for example because a modal dialog it showed got dismissed, is wrongly counted as a failure. Only windows whose entry never produced anything should fail.

Right now forEachRegisteredWindow builds an OpenedWindow and then checks w.get(). get() returns the window held in a QPointer, which goes null once the widget is destroyed. By the time the check runs, the constructor has already run the ModalCloser against the window and done the other set-up. A window that legitimately closes itself during that time looks exactly like one whose instance() returned null. So the test fails on a window that actually opened.

I want to keep the two cases apart. OpenedWindow records, right after calling m_entry->instance(), whether a widget came back, and exposes that as made(). A plain bool is the right choice because the QPointer cannot answer this once the widget dies. forEachRegisteredWindow then fails only when made() is false, and calls visit only while get() is still non-null. A window that closed itself is skipped quietly instead of being reported as a failure. A test should cover two cases: a registered window that closes itself on open produces no failure and no visit, and an entry whose instance returns null still fails.